Planning a local copy of tables, and likewise a replication, can yield nothing. The caller cannot easily tell why. Today the only signal is an optional out-parameter saying whether the person cancelled or said no. A refusal or an error is only inferred from that flag being unset. Callers should get one result that carries the operation or a clear reason, declined or refused, so each outcome can be handled without extra plumbing.

At present PlanLocalCopy returns a std::unique_ptr<LocalCopyOperation> and takes a bool* declined. It resets the flag to false, then passes it on to PrepareLocalTarget. If PrepareLocalTarget gives back an empty optional, PlanLocalCopy returns nullptr, and the caller reads the flag to learn whether the person backed out. PrepareLocalTarget is changing to return a Plan<LocalTarget> that carries its own "nothing" reason, declined or refused. Since PlanLocalCopy is a thin wrapper around it, I turn it into a Plan<LocalCopyOperation> as well. When the target is empty, I forward that same reason with Plan<LocalCopyOperation>::NothingAs(prepared), so it is not lost or recomputed. I drop the declined pointer and its reset, and the header comment now defers to PrepareLocalTarget. PlanReplication changes the same way.

One edge case needs care. When none of the chosen tables are in the schema, no target is prepared, and an operation with an empty target is still built. The success path still returns std::make_unique<...>, so Plan must probably convert from a unique_ptr. I need to check that, and also update every caller that passes &declined or compares against nullptr. Tests should pin down three things: a cancelled password yields a declined nothing, a same-server refusal yields a refused nothing, and success still yields an operation.